The helper works out the user's home folder in more than one place, and the copies have drifted apart. The config location, the data location and the machine key location should all agree: use HOME when it is set and not empty, otherwise the password database entry. Otherwise a user with unusual HOME settings ends up with files scattered across different folders.

In the defaults file, `homeOf` checks `HOME` through the injected `EnvLookup`. When that is empty or unset it falls back to `getpwuid_r` with a 16384-byte buffer. The files code has a byte-for-byte copy named `homeFolder`, but it sits in an anonymous namespace, so nobody else can call it. The machine-key code does its own thing. It reads `std::getenv("HOME")`, calls the non-reentrant `getpwuid`, and uses "/" when there is no entry. Three copies means three chances to diverge.

I will move `homeFolder` out of the anonymous namespace into `HelperFiles`, declare and document it in the header, and have `UserDefaults::configHome` call it. That lets me drop `homeOf` and the `<pwd.h>`/`<unistd.h>` includes here. The machine-key path should call it with `processEnvironment()`, keeping its "/" fallback when the result is empty. The XDG handling in each caller stays as it is. Tests should check three cases through a fake `EnvLookup`: an empty `HOME` falls through to the password database, a set `HOME` wins, and `configHome` appends ".config".